The editor view underlines misspelt words on top of the LaTeX colours, but it does this in two passes per line. The line is coloured and marked for repaint, then its formats are read back, the underlines are added, and it is marked for repaint again. The view also repeats the highlighter's own rules for which whole lines a range touches. Handing the view the same spell checker it already has starts a full re-check, so the document window has to guard against that itself. Each line should get its colours and underlines in a single step, with one shared rule for a range's lines. Setting an unchanged checker should cost nothing.

Today `formatBlock` calls `QSSyntaxHighlighter::colourBlock`, which sets the block layout's formats and marks the block's contents dirty. If the line has misspelt words, it then reads `block.layout()->formats()` back, appends a SpellCheckUnderline range per word, sets the formats again and calls `markContentsDirty` a second time. `colourRange` has its own copy of the bound check and the first/last block lookup, and that copy matches `highlightTextView` in the highlighter. `setSpellChecker` always stores the checker and calls `checkSpellingAgain`. The document window keeps a `_spellChecker` member only to skip that call when the checker is the same one.

I'll give `colourBlock` an optional list of extra format ranges, laid over the syntax formats before the single `setFormats` and `markContentsDirty`. `formatBlock` then only builds the underline list, which is empty when the block has no marks or no misspelt words, and passes it in. I'll also move the range-to-lines logic into a static `linesOfRange` on the highlighter that returns an optional pair of blocks. `highlightTextView` and `colourRange` both use it. I prefer this to keeping the read-back-and-append pattern because it leaves exactly one place that decides a line's formats. The default empty argument keeps every other caller of `colourBlock` unchanged. The equality check belongs in `setSpellChecker` itself, so the window's member and forward declaration can go, and `useChosenSpellChecker` just passes the shared checker along. While here, `spellingPauseMilliseconds` sits outside the anonymous namespace, so I'll move it inside with the other constant and sort the includes.

Edge cases: when the range runs past the text, `linesOfRange` returns nothing. The loop then starts from a default `QTextBlock`, which is invalid, so the body never runs and `lines->second` is never touched. A zero-length range still maps to the single line holding its location. Setting null while null is already set now returns early, which is fine because there is nothing to re-check.

A test should check that a line with a misspelt word carries both the syntax colour ranges and the underline range after formatting, and that a line without marks ends up exactly as plain colouring leaves it. `colourRange` with an out-of-bounds range should change nothing. Calling `setSpellChecker` twice with the same pointer should not schedule a second check. The header now needs `QTextBlock`, `QTextLayout`, `<optional>` and `<utility>` instead of a forward declaration.